The development server's fake couple world holds only a message's id, author, content and time. That is too little to serve a favourites box the way the real app reads it. Saved messages need their write time, kind, attachment description and the app's local id. Removals have to be tracked so reads can report them. Developers also want to script refusals of favourites requests, like they already can for chat sends.

Right now CgiCoupleWorld::Message carries id, author, content and a single time. A couple's favourites list reuses it through Favourite, so nothing remembers what kind of chat message was saved, its attachment description, or the id the adding app gave it. Reads that carry "orgts" and "localid" have nothing to echo. Once an item leaves the box, the world forgets it, so a read has no "syncdata" of removed ids to return. I add type (defaulting to 1), richval and localId to the message, and I document time as the "orgts" seconds. Each couple gets a removedFavourites vector, kept oldest first.

For failures I follow the existing chatRefusalsNext/chatRefusalCode pair. That gives favouriteRefusalsNext with favouriteRefusalCode, and the code defaults to 1007. A dev control "refuse" command will set either pair, and it leaves the code alone when code is 0. I also want refusals aimed at one item, so favouriteRemovalsRefused holds ids whose next removal fails, each only once. The CGI handlers for the favourites box still need to honour these fields. Tests should check three things. A refused count lets that many requests fail with the code and then lets requests through. A per-id refusal applies exactly once. Removed ids appear in order in later reads.